The setup can only start the runtime with the message catalog at its usual place under \WMERAKOND. During an update, the new catalog sits in a work file before it is put in place. The environment must be able to load messages from that file.

Right now start_environment always calls load_messages(catalog_folder). That builds the catalog path from the folder and the fixed catalog file name. When an update stages its files under work names, the new text catalog is not yet at that path. The environment would then read the old catalog, or fail with "Meldungskatalog nicht geladen". I'll give start_environment an optional catalog_file parameter that defaults to empty, so existing callers keep today's behaviour. When the parameter is non-empty, I call load_messages_file with that path instead. On the messages side, load_messages becomes a thin wrapper over load_messages_file, so both paths share the reset, the open and the io_status logic.

The failure branch still logs catalog_folder. For an explicit file, that is probably misleading and I should check it. The catalog is opened renamable, because the work file gets renamed into place after it is loaded. Tests should pin two things: an empty argument still loads from the folder, and a given path loads that file and sets message_ok.